In the event-sound settings dialog, a sound file whose name contains characters outside Latin-1 cannot be used. If you browse to something like "ход é.wav", the stored path is mangled, so the sound will not play or load. Reopening an event also shows its stored path wrongly. The dialog should store exactly the file the user picked, show that name as the user sees it, and play it. Separately, the open-file dialog labels its filter "BPGN Files" even though it only lists .wav files. It should say it lists wave files.

Today the dialog moves names between QString and std::string through a small latin1 helper, which calls toLatin1(). The reverse direction uses QString::fromLatin1. Browse, Play and Apply all go through latin1, so any character Latin-1 cannot hold becomes a placeholder. Cyrillic letters are one example. The stored path then names no real file. Even a Latin-1 letter like é gets the wrong bytes on a file system that stores names as UTF-8 or some other local encoding. The text box has the same problem in reverse: it decodes stored paths as Latin-1, so a correctly stored UTF-8 name would show up garbled.

The right conversion is the file system's own encoding, which Qt exposes as QFile::encodeName and QFile::decodeName. I'll replace the helper with a pair: fileName for QString to the byte string, and shownName for bytes back to QString. Every place that currently uses latin1 or fromLatin1 will use them: the selection handler, Browse, Play and Apply. I'm tempted to just switch to toStdString/fromStdString (UTF-8), and that would work where UTF-8 is the locale encoding. But the paths end up as file names passed to the sound loader, so I'll use the encoding Qt uses for file names. A comment will note that a file name is the file system's bytes. I still need to check elsewhere that nothing re-decodes these paths as Latin-1, for example where the settings are written or read.

While I'm in the file, the name filter string "BPGN Files (*.wav)" is wrong, and "Wave Files (*.wav)" is the accurate label. The dialog test should create a file named with both Cyrillic and an accented letter. It should type that name into the file dialog, decoded with QFile::decodeName, then select another event and come back. The field should still show the chosen path, and OK should store the file system's bytes and load the sound. A test should also assert that the dialog's filters read exactly "Wave Files (*.wav)".